The same small routine, which reads a direct number object as a 64-bit integer, is written out separately in several source files. This file has NumberValue, the cross-reference reader has DirectInteger, and another file inlines the same steps inside DirectInt32. Each copy rounds to nearest with ties to even and refuses values beyond about ±9.2e18, but nothing keeps the copies in step. A fix to one would silently miss the others. I want one shared definition that every caller uses, so the behaviour of stream /Length, trailer /Size, object-stream /First and /N, and header offsets cannot drift apart.

In this file, NumberValue sits in an anonymous helper block. It casts the object with PDFCast<TPDFNumeric> and so does not follow references. It rounds with std::nearbyint, returns false unless the result lies strictly between -9.2e18 and 9.2e18, and otherwise stores it as int64_t. It is the only reason this file includes <cmath>. Several places call it: FindStreamData for the declared stream length, LoadXRef's check of the trailer Size against the entry count, GetObjectStream for First and N, GetObjectText for the number and offset pairs in an object stream header, and AddObject for the trailer Size.

The cross-reference reader has a function called DirectInteger whose body matches NumberValue line for line, under a slightly different comment. DirectInt32 in another file repeats the same cast, rounding and range test inline before truncating to 32 bits. So there are three copies of one rule. The risk is not today's behaviour. The risk is a later change, for example to the range limit or the rounding mode, that reaches only one of them.

Whatever I do must not change what any caller gets back. I'll move the body once, unchanged, next to TPDFNumeric's own methods, where <cmath> is probably already included since GetInteger calls std::isnan. I'll declare it in the object header beside PDFCast. I'll keep the name DirectInteger, because "direct" states the important limit: references are not resolved. The declaration comment should say that, plus the ties-to-even rounding and the ±9.2e18 cutoff. I considered making it a static or member function on TPDFNumeric, but the callers hold a plain TPDFObject* that may be null or of another kind. A free function that does the cast itself fits every call site as written. I also considered reusing GetInteger, but it is a member with its own NaN handling, and it would mean each caller casting first, so I'll leave it alone.

The edge cases carry over unchanged. A null pointer fails the cast and returns false. NaN fails both comparisons and returns false. Infinities and very large magnitudes are refused. Halves round to the even neighbour. Callers keep their own follow-up checks: the negative and INT32_MAX bounds on First and N, the equality test in LoadXRef, and the fallback to writing a new Size in AddObject. DirectInt32 becomes a thin wrapper that returns 0 on failure and otherwise wraps the 64-bit value through uint32_t, as it does now.

The other work is mechanical. I'll rename each NumberValue call in this file to DirectInteger, delete the local definition and the now-unused <cmath> include here, and delete the private copy and its <cmath> include in the cross-reference reader. These files probably already pull in the object header, since they use PDFCast, but I should confirm each one still sees the declaration. I also need to check there is no leftover anonymous-namespace DirectInteger that would conflict with, or hide, the shared one.

A test should target the shared function directly. It should cover a plain integer, 2.5 giving 2 and 3.5 giving 4, a negative half, a value just inside and just outside the ±9.2e18 bound, NaN, a null pointer, a non-numeric object, and a reference object, which must return false rather than be resolved. The existing parsing tests for stream lengths, object streams and the Size repair path should still pass with no change.